A connect to a server that accepts the TCP connection but never answers hangs for the client library's own limit (about 180 s) unless a timeout was set by hand, and the default is no timeout at all. Connects should give up within a few seconds by default. Callers also need a reliable way to tell "the connection is gone" errors apart from other engine errors, so they can reconnect instead of retrying on a dead attachment.

Right now `connectTimeout_` starts at 0, so `Database::Open` inserts `isc_dpb_connect_timeout` only after a caller has set a timeout, and every other connect waits on the client library. I'll give it a default of five seconds, exposed as a public constant so the service layer can use it as its own default for `DBConnectTimeout`. `SetConnectTimeout` should clamp negative values to 0, where 0 still means "leave the library's bound". A getter lets callers and tests read the value back. In `Open` I should probably only send the timeout when `server_` is non-empty, since a local embedded attach has no network wait to bound.

`Error` only has `IsDeadlock` today. The service's old retry logic checks `sqlCode == -901` by hand, which is too coarse. I'll add `IsConnectionLost`, keyed on the network, lost-connection, shutdown and bad-handle gds codes, with a fallback for -902 when there is no gds code. A test should stand up a listening socket that never replies, set a 2 s timeout, and check that `Connect` fails well under the 180 s bound with a filled-in error.